Resolving a path whose folder already exists with the exact case still goes through the full component-by-component walk, even though only the file name can need a case-insensitive match. That walk probably costs more than it has to on large folders. Resolution results must not change. Separately, opening a missing file in either "existing" mode should fail cleanly.

PlatformResolvePath converts backslashes to slashes and returns the path at once if it exists. Otherwise it walks each part from the start. If the folder part exists exactly as given, the walk would keep every earlier part unchanged, so only the last name needs a FindNameNoCase lookup in that folder. I add a shortcut for that case and fall back to the original last name when no match is found. The walk returns a result in the same shape. The shortcut has to give exactly what the walk gives. So I skip it when there is no slash, when the slash is at position 0, when the path ends in a slash, when it contains "//" (the walk drops empty parts), and when the last part is "." or "..". Those cases still go through the walk. The lookup table should pin all of this: "art//cell.bmp", "art/", "Art/./cell.bmp" and "art2/../Art/cell.BMP" keep their current answers, and a second round is answered from what is kept.

In PlatformFileOpen, a path that does not exist in kReadExisting or kReadWriteExisting mode now returns nullptr before any open is attempted. That makes the "existing" contract explicit. I still need to check what the later open call does with these modes.